The pushed web screen can only load a link. Some video pages send embed HTML instead of an address, and today there is no way to route that HTML into a web screen and have it shown. A route carrying the site's embed markup should open a pushed web screen that displays it.

Right now the screen factory's web helper, webScreen, takes only inCenter and a link. makeScreen passes linkOf(route) for any shell web screen. The pushed WebViewWithBackController only ever gets setLinkForWebView. A route carrying HTML has no path to the controller. The route side is getting a new EmbedString key and a webHtml builder that opens WebViewWithBackController with that key and an empty link. So the factory has to read that value and hand it to the controller through setEmbedString, which the controller probably needs to grow if it lacks it.

I'm adding an optional html argument that defaults to empty. That keeps existing callers compiling and keeps the centre WebViewController branch as it is: it ignores the HTML, since embeds only go to pushed screens. The pushed controller always receives the embed string, empty or not, so the controller itself has to treat an empty string as "load the link". That still needs a look. A test should build webHtml(...) through makeScreen and confirm the controller holds the embed string. It should also confirm that an ordinary webPage route still leaves the embed string empty.